The execution window's output list is a QListWidget that holds the run's whole listing as widget items. The window is to gain a separate pane for the program's OUT lines and more replay controls. The list should move to a view over a model so that long runs stay fast and both panes share one mechanism. The road test must keep checking the list's row count and row text after that.

The road test reads the list through the QListWidget API. It asks outputList()->count() for 33 rows and reads item(17)->text() to check that the memory line starts with " 0010(0043)". Once outputList() returns a QListView backed by a LinesModel, there is no count() and no item(), so these two checks no longer compile.

The shared test helpers now provide rowCount and rowText. Both take any QAbstractItemView and go through its model. The window tests switch to them as well, so I use the same helpers here instead of reaching into model()->index() inline. The checks should stay exactly as they are: 33 rows, and row 17's first 11 characters equal to " 0010(0043)". That keeps this road test pinned to the text front end's output through the new model, including the point that the change marks are still not part of the row text. The rest of the test does not touch the list API and probably needs no change, though it is worth a look.